The matrix assignment test is tied to how assignment manages memory. It checks that equal-shaped assignment keeps the same row and block pointers, and it inspects row layout through the public pointer array. That pins down an implementation detail rather than behaviour. The test should instead confirm the observable contract: after assignment the target has the source's shape and values, is independent of the source, and survives self-assignment.

Today the assignment test reaches into MatDoub's `v` member. It records `a.v[0]` and `a.v` before `a = b` and expects both to be unchanged afterwards. It checks that a copied 10×10 matrix has `target.v[9] == target.v[0] + 90`, and it checks that self-assignment leaves `a.v[0]` alone. Any change to how assignment allocates, such as always reallocating or copy-and-swap, would break the test even when the results are correct. It also shows that the copy is independent of the source only by comparing block pointers, and it never assigns a smaller or empty matrix onto a larger one.

I'll keep `a = b`, then write to `b[2][2]` and check that `a[2][2]` still holds 2.0. For shape changes I'll start from a 2×5 target and assign a 10×10, a 1×2 and a default-constructed empty matrix in turn. After each assignment I assert that `nrows` and `ncols` match the source before comparing every element, so a shape mismatch cannot lead to out-of-range reads. I use ASSERT there for that reason. The empty case checks that shrinking to nothing works. For self-assignment I check the row count and one value instead of pointer identity. The contiguous-block property is probably covered by the separate storage test nearby, so this test no longer needs to touch `v`.